When a download is stopped by the user before the server answers, the report comes out empty and looks like a blank page, with no hint of what happened. The report should say that the run was stopped before any answer arrived, so users understand it was not a failure.

In DownloadRun::OpenRequest, when transport_.Open fails and transport_.Error() is TransportError::Aborted, the code sets stopped_ and returns false without writing anything to the report. That is deliberate, since an abort is not a failure and should not take the path below, which reports code 0 and then a reason. But it leaves the report with no lines at all, and the reader sees what looks like an empty page. I want a single explanatory line in that branch. I don't want to send the abort through the failure path, because that would make a user stop look like an error.

I'll add a UI string id next to kUiSizeLimitCut and emit it with AddLine(browser_.Ui(...)) before returning. The string table probably needs a matching entry for that id in every language, and I still need to check that. A test should abort before Open returns and then assert that stopped_ is set, that the report has exactly that one line, and that no code-0 failure line appears.